When the delay has played a signal and then sits on near-silent input for a long time (roughly half an hour or more), the level control's gain keeps shrinking until it reaches the subnormal range, where arithmetic is much slower on common hardware. Processing silence should cost no more than processing normal audio, and that case needs to be measured so a slowdown shows up.

In `TMorvoxEffect::OnSample`, once `v.levelEnv` is at or below 0.001, the gain is no longer recomputed from the envelope. It is multiplied by `v.recoveryCoef` on every sample instead. With nothing to stop it, a long quiet stretch drives `levelGain` below the smallest normal double and leaves it there, and every sample then does its multiplies on subnormals. I plan to set the gain to exactly 0 once it drops below `std::numeric_limits<double>::min()`, which gives the same value flush-to-zero would. I prefer this to adding a small offset to the gain, because an offset would change the output. It also beats relying on the FPU mode, because the result then stays the same whatever mode the script runs under. A gain of 0 does not get stuck: as soon as the envelope rises above 0.001 again, the gain is recomputed from the envelope.

To measure this I am adding a benchmark next to `BM_DelayEffect`. It runs one `Process` to set things up, then forces `levelEnv` to 0 and `levelGain` to 1e-309, which is already subnormal. After that it calls `processReplacing` on silent input and reports `ns_per_frame`. Its timing should be close to the normal benchmark. A unit test could also check that the gain settles at exactly 0 rather than a subnormal.